The folder scan is slower than it needs to be on large trees. Today it lists a folder and hands its files to the caller's step on the same thread, so the two take turns: while the file system answers, nothing is added to the list, and while the list is being filled, no folder is read. On a machine with two cores the two should overlap. The files must still arrive in the same pre-order, memory must stay small however big the tree is, and an exception from the step or from the name filter must still end the scan and reach the caller without hanging.

Right now `ScanFolder` builds a `FolderWalk` that holds the caller's `step` and recurses on the caller's thread. For each listing it first calls `step` with every file entry, then goes into each sub-folder that is not hidden and whose identity `m_entered` has not seen yet, listing it and recursing. So every call into the file system and every call to `step` happen one after the other. The listing blocks on disk I/O and the step blocks on whatever it fills, and neither gets anything done while the other is busy.

My plan is to split the walk from the step. The walk runs on its own `std::thread` and puts each folder's files into a bounded queue. The caller's thread takes them out in order and calls `step` on each. The walk no longer holds `step`. Instead it takes a `BatchQueue<FolderFiles>`, where `FolderFiles` is the relative folder plus its file entries. `walk` now takes the listing by non-const reference. It moves each entry into either the files or the sub-folders, queues the files when there are any, and then recurses into the sub-folders as before. There is exactly one producer and one consumer, and the producer puts folders in walk order, so the pre-order that the existing test pins down stays the same. I considered listing several sub-folders in parallel, but that would scramble the order, and ordered reassembly would cost more than it saves. I also ruled out an unbounded queue, because on a huge tree the lister could run far ahead and hold most of the tree in memory. So the queue is capped at `ListingsAhead`, set to 16 folders, which is enough to keep both threads busy.

Failure handling is the hard part. If `step` throws, the caller calls `queue.abandon()`, joins the lister, and rethrows. For this to terminate, `put` has to return false once the taker has given up, so `walk` returns a bool and unwinds as soon as a put fails. Otherwise the lister would stay blocked on a full queue and the join would never return. If something on the lister's side throws, such as `fileName`, which now runs on that thread, the lambda stores it in an `exception_ptr`. The lister closes the queue in every case. The caller then sees `take` return empty, joins, and rethrows the stored exception. One consequence is that folders already queued before such a failure are still passed to `step` before the exception surfaces. That is acceptable, since the order is still the walk's.

Some edge cases need checking. A root that cannot be listed still produces nothing: the lister closes the queue right away and the loop ends. Folders with no files are not queued at all. `m_entered` is only touched on the lister thread, so cycle detection needs no locking. Each file's path is still built as the relative folder, a backslash, and the entry name, but that now happens on the caller's side.

The header comment on `ScanFolder` should say which thread each callback runs on. `fileName` runs on the walk's thread and `step` runs on the caller's. It should also say that an exception from either ends the walk and reaches the caller. Callers whose filter touches shared state probably need a look.

For tests, I want a tree with many more folders than the queue holds, say 60 single-file folders, so the lister really is blocked waiting for room. First I check that the full walk returns them in order. Then I give it a step that throws on its third call and check three things: `ScanFolder` throws that exception, the step ran exactly three times, and the call returns at all instead of hanging. The existing pre-order and hidden-folder test should keep passing unchanged.